Driver commands take their file-name arguments through the same reader as any other text argument, so paths get no file-name-specific handling. Every file argument across the drivers (export blank, import plot and the rest) should be read as a file name, while non-path strings stay as they are.

Each driver, such as driver_export_blank and driver_import_plot here, reads its map, blank, plot and image names with getstring, just as it reads any free-text argument. Because of this, a path gets none of the handling a file name needs. I plan to switch every argument that names a file over to getfilename. What that function actually does to a path still needs a look before I rely on it. Doing this at the point where each argument is read keeps the rule in one place, instead of having each OpenText or OpenFile caller clean up names on its own.

Only true paths should change. The numeric readers such as getreal stay as they are. Strings that are not paths also stay on getstring: the shape import's name1_field and name2_field, the binary import's swap flag, and the algebra labels read through getoptstring. The same edit has to reach every driver file that takes paths. Tests should confirm that a file name is handled as getfilename intends, that field names and flags come through unchanged, and that argument order and early returns on missing arguments still behave as before.